The send path builds the bytes of an image transfer inside the routine that drives the port. The dry run has to push each job through a recording port just to learn what would be written. The test for the send job only checks that the recording port and the fake port agree, so a mistake shared by both would go unnoticed. The bytes of an image transfer should be decided once, before any port is opened, so that the dry run, the real send and the tests all see the same pieces. The test should also pin those pieces exactly.

Today `sendImageJob` takes an `ImageTransfer` (target, port text, argument) and a `MonoImage`. Inside the sender it builds "DT"/"FS" plus the argument as a command line, then "TI" or "TS". It copies the image band by band into a shared 128-byte buffer and writes each band. The dry run in `runSend` gets its hex dump by running the same job against a `RecordingPort` with a zero-limit waiter. The test mirrors that: it sends to a `test::FakePort` and a recorder, then compares the bytes they saw. That proves the two agree, not that either is right. The port also lives inside the job, so a job can't be described without one.

I'm moving the bytes out into a value, an `ImageStream`. Its pieces are command, mark, eight bands, end, and, for the display memory only, a "DP" line. It is made by `displayMemoryStream(image, time)` or `flashPageStream(image, page)`. I could keep the recorder and only refactor the sender, but then the dry run would still drive a fake transfer. Building the stream up front makes the dry run just `commandBytes` plus each job's `bytes()`, and the sender only walks the pieces. The port text becomes its own argument to `sendImageJob`. The finishing message differs between screen and FLASH, so the caller now passes a done text too. `runSend` keeps a `doneTexts` list alongside the jobs.

In the test, a small table replaces the recorder comparison. Each row pairs a stream with the exact chunks expected, built by `test::imageChunks`. That is "DT5"/"TI" plus the image bytes followed by "DP\r\n" for the display memory, and "FS12"/"TS" with no display line for flash. The fake port's `chunks` must match, and `portNumber` must be 3, checking that the port text is now parsed from the separate argument. The port must end closed.

The exit-code cases keep their codes with the new signature. Silent CTS with a 50 ms waiter gives 5, the "did not answer within 0.05 s" error, and a closed port. A missing port 2 gives 4. Ctrl-C with no limit gives 130 for both an image and a command job, with the port closed afterwards. The image bytes for the expected chunks come straight from `image.data()` over `kImageBytes`, so the test doesn't repeat the band split. How `imageChunks` slices the data probably needs a look so it matches the eight 128-byte writes.